The simulated device operations reimplement plain system behaviour with their own raw calls: a root-containment check on open, a guard against mapping past a regular file's end, and close-on-exec. This duplicates the platform's own device operations and can drift from them. The simulation should answer only the firmware ring requests and leave everything else to the platform's real operations.

Today SimDeviceOps maps the path itself, rejects paths whose realpath leaves the simulated root (the InsideRoot helper) with ENOENT, and opens with O_CLOEXEC. Mmap refuses, with EINVAL, a regular-file mapping that runs past the file's size. Ioctl, Munmap and Pread go straight to the kernel calls. LayRings also opens the mapped node directly, with O_NOFOLLOW. All of this probably repeats what the platform's own device operations already do below the simulated root, so the simulation can behave unlike the product. I'll give SimDeviceOps a reference to the system operations through its constructor and forward every call to it, except the ring ioctls and the first-open ring laying. LayRings will take that reference and open the unmapped node through it, so a node leading out of the root simply fails to open and nothing is laid. gLaid stays keyed by MapPath. InsideRoot, the fstat guard and the limits.h include can then go.

I still need to confirm that the system operations really cover root containment, close-on-exec and the past-end mapping guard. The installer has to pass it a system instance. Tests should cover several cases. A symlinked node pointing out of the root fails with ENOENT. A mapping past a node's end fails. Ring requests are still answered and logged. Other ioctls reach the system operations.